The menus code can already bind a smart key to a link. It has no way to bind a key to a "look" with its full details: path, look type, target, and the two display texts. Menus need this so that choosing a look can put it on a key, and they need a 0 or -1 result that tells them whether the key accepted it.

The menus layer talks to the smart-key code only through the kMenusOps table. That table holds smart_set_mode, smart_assign_link, smart_update_all_keys and the rest, but has no entry for looks. smart_assign_look exists, but it takes an sk_look_info_t. The menus side works with plain values, so I don't want it building or freeing that struct itself. I'll add a function pointer to menus_smart_ops_t that takes the raw fields. On this side, a small adapter named assign_look_details builds the info with sk_look_info_new, forwards it, and frees it.

Because the table is positional, the new pointer has to take the same place among the struct fields as among the initializer entries. If sk_look_info_new fails, the adapter returns -1 without calling smart_assign_look. I'm assuming sk_look_info_free accepts NULL, and that smart_assign_look copies what it needs rather than keeping the pointer, since the info is freed right after the call. Both assumptions still need checking. Tests should cover the following: a valid key returns 0 and stores the details, a key that can't take a look returns -1, and an allocation failure returns -1.